When a table is exported for printing, picture columns become img tags, but a relative picture name is resolved from the folder the program was started in rather than from the table's own folder. Run from elsewhere, the printed page points at the wrong files. Relative picture names should start from the table's folder and come out as plain absolute paths.

Today the printed HTML export builds a picture's full path from the current working directory. The existing HTML export test even expects the current path in the img src. That only works when the tool is run from the table's folder. The same assumption probably affects file links, which are found against the current folder. The fix is to give the exporter the table's folder, so TRecordsExporter takes it alongside the rows. It then resolves relative names against that folder, falling back to the current one when the folder is empty, as the benchmark passes. I prefer that to changing the process's working directory, which would leak into everything else the tool does. Every place that constructs the exporter or calls FindLinks has to pass a folder, and the fixtures use their temp folder.

For the CLI, I will add a test in this file. It sets the people table's City column to type 3, which is probably the picture type. It then exports with --print and --output for City only. While the tool stays in its starting folder, the test expects an img src of the table folder plus "/Oslo". Other cases are worth pinning in the unit tests. Names with "./" and ".." should be normalised, absolute names should stay as they are, and a relative link name that exists in the table's folder should be taken whole.